Delayed frames reach the network late. The engine releases each frame at its due time, but the frame still has to cross the shared send area to the daemon, and that trip adds a delay nobody measures. So every delayed frame leaves later than configured. The engine needs to know the path's typical lag so it can release frames that much ahead of time. The daemon is where frames arrive, so it should work out that lag from the frames the engine marks as released and publish it back to the client. The figure must ignore samples that do not reflect the path, such as stalls or bogus stamps.

Today `SendArea::View` copies each slot's header into `headers[i]`, reads and bounds the length once, and points `bytes[i]` at the frame. `Map` resets the counters and publishes `SendTaken` as zero. Nothing looks at time. The wire layer already has stamp helpers (`ReadStamp`, the capture and release markers, `MonotonicNowNs`) in `wire/CaptureStamp.h`, so a frame the engine stamps at release carries the moment it left. The daemon only has to subtract that moment from its own clock when it views the frame.

Single samples are noisy. An average would be dragged up by every frame that sat behind a stalled thread or a full socket, which is exactly the jitter the engine should not absorb. What the engine wants is the lag a frame almost always exceeds, so I take the least delay over a window. I use a fixed window of 64 measured frames instead of a running minimum. A running minimum would never rise again if the path slows, while replacing each window with the next lets the figure follow the load. On top of that, I drop any sample over 2 ms outright, since such a delay says nothing about the path. Stamps that `ReadStamp` rejects are also skipped: a wrong marker, a capture stamp, or a time in the future. Nothing is published until a window fills, and 0 means "not measured yet".

A few details matter. The client can rewrite slot memory at any time, so I read the stamp from the copied header, never from the shared slot. That way the figure cannot change halfway through. Most frames carry no release stamp, so I check the marker's high byte in the copy first, and I read the clock at most once per batch. The shared `SendLag` slot is stored only when the figure actually changed; a relaxed store is enough, since it is a lone value. `Map` must also reset `lagNs_`, `windowLeast_` and `windowCount_`, and zero the published lag.

Beyond this file, the header needs the new members and `NoteRelease`, and the comment on `View` should mention the lag. The wire layout needs a `SendLag` word. The client's area writer, the driver API, and the engine still need to read the figure and release frames early by it. The engine should probably cap how far ahead it releases. Those parts need a look to make sure they agree on units and on what 0 means.

Tests should pin down the following behaviour. Frames without stamps leave the lag at 0. Capture stamps, over-long delays and future releases are all ignored. A window counts measured frames, not all frames, so one frame short publishes nothing. The published value is the quickest sample within the measured bounds, and the next window replaces it rather than keeping the old minimum. An end-to-end test should show the figure reaching the API after the next batch.